`tevik logs view --liveview <run dir>` on a run directory whose reporter socket is missing prints the "View at" address before failing. That misleads anyone reading the output. It should fail with only the one-line error and exit status 1.

Today, live view announces the logfile, the "View at" URL and "Press Ctrl-C to exit". Only then does it connect to the job's reporter. So a missing reporter.sock gives the announcement followed by a FileNotFoundError. The command-level test expects that announcement today, and I'm changing that test so nothing is announced and the reporter is reached before serving. A left-over socket that nothing listens on should also fail early, with a Connection refused OSError. That case is easier to build in the command test, where it can bind a stale socket.

At the executable level, I want one case in ExitStatuses to pin the whole output. I pass the scratch directory, which has no reporter.sock, together with --liveview. The expected result is exit status 1 and exactly one stderr line: "tevik: error: FileNotFoundError: [Errno 2] No such file or directory: '<scratch>/reporter.sock'". Matching the output exactly means any address line printed before the error fails the test.